The chart-grid finder gets chart 2912 wrong. On that chart, rows are picked up at a legend's entries, 20 pixels apart, beside columns 42 pixels apart. 42 is not a whole multiple of 20, and cells about twice as long one way as the other are not a chart's cells. The finder should fall back to giving that axis the other axis' pitch. A regression case for seed 2912 should sit with the other chart cases and pass.

Today, inside the per-round loop of FindChartGrid, try_pitch builds a "square" fit. It calls FollowPeriods at the other axis' pitch, using FoldedPhase for the phase. If that run is too short, GrowOverColour extends it over the coloured cells, and the fit then counts as found when it reaches kMinCells. The file-top comment names the cases that lead to a square-pitch retry: axes at 2 to 5 or 10 times the other's pitch, and cells far from square that twice the finer pitch makes near square. A 20 against 42 pitch fits none of these. There is no whole multiple, and 40 is not close enough to 42, so the legend's rows are kept.

I plan to add a rule that cells are at most kMaxCellAspect (2.0) times longer on one axis than on the other. When that ratio is exceeded by no whole multiple, the axis tries the other's pitch. I'll pull the follow-and-grow sequence out of try_pitch into a lent_grid lambda at FindChartGrid's scope, taking the profile, is_x and the other fit, so try_pitch and the new aspect check share one path. Doing it this way keeps the grow-over-colour handling for fills without lines, which the 2951 case depends on. The check has to leave true 2 to 5 or 10 times multiples alone, and near-square cases too, since earlier rules handle those. The file-top comment needs the new rule added. The test adds RowsAtALegendsEntriesBesideLargeColumns with seed 2912 after the 2951 case. I'll also re-wrap the 2686 comment.